Restoring a backup that this app itself exported can fail today. A profile with no birthday or no e-mail, a birthday outside the calendar years, or a reading whose values no meter gives can all be stored and exported, and on import they either refuse the whole document or quietly drop readings. Every store the app can hold should come back whole through an export and an import. When a document is refused, the user should learn why: not text, cut short, not a backup, damaged inside, or a wrong value. A wrong value should name the profile by its position in the file and its e-mail.

Today the backup reader is stricter than the writer. `readProfileAttributes` requires "birthday" to be a date and then checks it with `ReadingRange::holdsDate`. It requires "email" to be a non-null string. After each reading is read, `measurable` throws out any reading whose pef, fev1 or date lies outside `ReadingRange`. The writer, though, writes whatever the store holds, and absent values go out as null. So a store with no birthday, no e-mail, or an edge value from an older version exports to a document that either refuses to import or comes back smaller. That breaks the one promise a backup has to keep.

My plan is to make the reader accept exactly what the writer emits. "birthday" and "email" become nullable, as "name" already is. The birthday range check goes away, and so do the reading range filter and the `ReadingRange` include. The only reading still left out and counted is one without a date, which no store holds. I considered widening the ranges instead. But any range filter on import can still lose data that the store held, so dropping the filter is the honest fix. The header comment and the `read` documentation need to say this plainly.

The second need is the user-facing reason. `read` currently hands back one error string, and the settings code cannot tell apart a file that is not UTF-8, a truncated backup, a CSV report, a broken object or a duplicate key, or a wrong value. I will replace the `QString* error` out-parameter with a `Refusal` struct. It carries a `Kind`, the reader's full words, and, for a wrong value, the profile's position from 1, its e-mail when that is text, and the problem without the profile prefix. `readReading` then stops building its own place prefix and returns only the problem, so the caller can compose both forms. The import alert code maps each kind to a localized key. It names the profile by e-mail only when the e-mail is present and non-empty, and otherwise falls back to a variant without the e-mail. Every caller that passed a `QString*` needs a look.

Tests should pin down three things. The first is a full export-then-import round trip for an upgraded first-version store. The second is profiles with no birthday, no e-mail, and an empty e-mail. The third is values at the edges of their types: int32 min and max, FLT_MAX, denormals, and dates of ±1e300. Each case should import twice, match the store exactly, and add nothing the second time. Separate cases should check that each refusal kind produces its message under the "could not be imported" text.